Today a session batches its outgoing blocks by posting a write to the end of the current loop turn. That ties batching to loop timing rather than to the game. The table should decide when the blocks from one move leave, so each move goes out in a single write per player, at a well-defined point.

Right now Session::deliver queues the block and calls scheduleWrite. That posts one write per session onto the socket's executor, guarded by writeScheduled_, and the write runs after the delivering handler returns. The batch boundary is therefore "whatever happened this loop turn," and a post can sit pending when close runs. close also only ends the session when both queued_ and writing_ are empty. Otherwise it waits for a write that may only be posted. I would rather have the table say when a move is complete. So Participant gains a flush() that sends everything delivered since the last flush in one go, and Session implements it as writeQueued.

deliver then only queues. dispatch flushes every seated player after the event loop, and refuse flushes right after the ask block. In refuse I flush through a copied pointer, because a failing delivery makes the player leave the seat. close calls writeQueued itself and ends at once only if nothing went to writing_. The fuzzer now has to restart the io_context before polling, since nothing keeps it busy between steps. Tests should check that one move gives one write per player, and that close still sends what is queued.